The command-line tool can build OTA images, inspect files and talk to a device, but it cannot turn a client's audiogram into starting WDRC settings. To get a first fit today, someone has to work out gain, compression threshold, ratio and MPO per channel by hand. I want a `fit` command. It should read an audiogram in JSON, fit one ear by NAL-RP or half-gain, and print the per-channel values with their targets and predicted gains, as text or as JSON. It should also be able to write a mode file from a template. Then fits can be scripted and checked outside the GUI.

The CLI test file today covers usage errors, build-ota, inspect, device commands and the help text. Nothing in it touches fitting. The fitting math I need lives in core: parseAudiogram, readChannelBands, firstFit, and the ChannelFit result with its row, target65, predicted gains and clamped flag. The CLI side is a new `fit` command. It is wired through an Args member, the kAllowed option list, checkArgs via checkFitArgs, and runCommand via runFit. It returns before any Station is opened, because a fit needs no device.

I don't want the CLI to compute anything of its own. It should call firstFit with the parsed audiogram and bands and report what comes back. That way the test can do the same: parse kAudiogram with fit::parseAudiogram, run firstFit for the left ear with CR 2.5 and CT 50 at 8 channels, and compare each JSON channel with it. A copy of the formulas in the test could drift from core without anyone noticing. Gains, CT and MPO come out as integers. Targets and predicted gains are rounded to one decimal, so the test rounds them the same way. It also pins the exact sorted key set of each channel object, because other tools read that shape. An unclamped channel should land within 0.55 dB of its 65 dB target.

The test audiogram has to cover the edge cases. The right ear slopes, has UCLs, and has null at 8000 Hz for no response. The left ear is flat at 45 and has no UCLs. A left fit without a template should therefore give MPO 100 on every channel. For the right ear, channel 7 of 16 (875–1125 Hz) centres near 992 Hz. Interpolating the UCL between 500 and 1000 Hz on log frequency gives about 104.94 dB HL, and the reference threshold adds 0.05 dB. That should round to MPO 105. The text output is checked more loosely: a title naming the right ear (the default) and 4 channels, then band labels 125-500 and 3500-8000 on the first and last channel lines of a half-gain fit.

Usage errors exit 2 before any file is read. The cases: no --audiogram, an ear other than left or right, an unknown rule, CR outside 1.0 to 4.0 or not a number, a CT of 10, a channel count outside 4, 8, 9, 12, 16, 24 or 32, --mode-out without --template, and --port given to fit. An audiogram missing 500 Hz is a file problem, not usage, and its message should name 500 Hz.

Writing a mode file is where mistakes would hurt. The output is the template with only its WDRC block replaced, so code, version, times, EQ and NR have to survive. The channel count comes from the template, 16 here, when --channels is not given. The test decodes the template and the output with pfile::decodeModeBody and compares the channel rows with the JSON values. Every refusal must exit 3 and leave no file behind: a tampered template, a missing template, a bad audiogram, a missing audiogram, and an output path that is a directory. The file should be written whole or not at all, so runFit should check everything before writing, and the write itself should probably be atomic.

Other parts change with this. The help text documents the command and the test checks it. The GUI probably gets an audiogram tab that fills the WDRC and EQ rows through their panels, saves a client directory in settings, and raises the tab and settings key counts in those tests. I still need to check those.